When the crash helper hangs while it has the crashed process's threads stopped, the waiting handler is stopped too. Its timeout never fires, so the crashed process can hang indefinitely. The time limit should hold whatever the helper is doing, and tests need a way to make a helper stall on purpose.

The record the handler sends the helper carries the fault address, the FP-state flag, the handover size and the registers. It carries no notion of time. The limit lives only in the handler: waitForHelper measures it from its own start, and a second crashing thread waits that limit plus 5000 ms. The helper stops every thread of the crashed process while it reads them, the handler included, so a stuck helper also freezes the clock-watcher. The limit therefore has to travel with the record. I'll put an absolute deadline on the system-wide monotonic clock into the CrashRecord as seconds and nanoseconds. The helper can then end itself at that moment. An absolute point is better than a duration because both processes measure against the same clock, and the handler can check the same deadline once it is let go.

I also add the name of an environment variable that makes the helper stall at a named point, such as "before-stop" or "mid-write". Tests can then play a hanging helper. Those tests should pin down a few things. The crashed process ends close to the shortened limit. No stopped threads are left behind. A stall in the middle of a write leaves nothing half-written in the dump folder.